The data-folder tests check that a demo started in a folder without data still runs on the data beside its program file. They do this by launching the full scripted demo as a child process with a two-minute limit and comparing its whole transcript. That makes a test about folder choice slow, and it breaks whenever the demo's output or timing changes. I want this case checked directly: a program started in an empty folder ends up in the folder of its own program file. The test should be quick and independent of the demo's behaviour.

Right now the last test in this file builds a RunFolder holding the background, flare, small-flare, font and song files. It runs driver_scripted_demo there under a dummy audio driver, with a clock offset and volume and display logs, and a 120s limit. It then compares standard output to fullRun() and expects a non-empty display log. Only a small part of that is about data folders. The rest is the presentation loop, the music clock and the display. That loop is also being reshaped: Show::run goes away in favour of the frame loop in driver/run_loop.h, and displayPresent now reports a quit. A transcript comparison here would keep failing for reasons that have nothing to do with folders.

So I will test the folder step itself, in process. I make an empty Candidate, remember the current path and move into the empty folder. Then I call enterDataFolder, the step the programs probably take at start, and read where it left me. I go back to the starting path before asserting, and the test expects the result to equal fs::canonical(DEMO_RUN_DIR). The comparison has to use the canonical form because current_path is absolute and DEMO_RUN_DIR may hold relative parts or links. The earlier test, TheProgramsFolderIsTheFolderOfItsFile, relies on the same directory. Restoring the path before the expectation keeps later tests from running inside a temporary folder. It also means the Candidate is not the working directory when its destructor probably removes it.

With the child process gone, run_folder.h, the transcript namespace and the chrono literals are no longer needed here, and I drop them. The header comment should now describe a program entering the folder beside its file, not a demo running on that data.